The dictionary radio buttons do not behave as a group: clicking one does not reliably uncheck the others, so more than one dictionary can appear selected at once. Picking a dictionary should leave exactly one radio button checked, making the selection unambiguous.

Right now CreateControl sets WS_GROUP on the radio button whose Dictionary is 0, assuming that the first button created starts the group. An automatic radio button unchecks the others in its group by walking the stacking order from the WS_GROUP control. In this form each new control goes above the earlier ones, so the stacking order runs opposite to creation order. Marking the first-created button therefore puts the group start at the wrong end, and clicking doesn't clear its siblings. The comment's claim of "the other two" is also wrong in spirit, since the count comes from kDictionaries.
The fix is to put WS_GROUP on the last radio button, where Dictionary + 1 equals kDictionaries.size(). Because of the reversed stacking, that button then leads a group holding all of them. I keep the count tied to kDictionaries and do not hard-code it. I still need to check that whatever control sits next in z-order carries WS_GROUP, or the group runs on into it. A test should click each button and confirm that only that one stays checked.